Each TreeBounds state for walked trees holds a full copy of the index's node array, only to track one mutable route per node. That duplicates shared read-only data per state, which wastes memory and makes setup slower. Only the per-node route should be held per state, with node structure read from the shared index.

Right now init_tree_bounds copies ix.nodes into tb.nodes. The update walk then reads and writes the route field of that copy through set_route, and reads feature, left and right from the same copy. Only the route ever changes. Everything else in each BoundNode is the index's read-only data, copied again for every TreeBounds. I'll replace the copy with a per-node byte vector, routes, filled with kBoth at init. The walk reads structure from ix.nodes through a const pointer and reads or writes routes[n]. This is probably also more cache-friendly on the "follow kept routes" loop, which now touches one route byte and one child index per node. I'm keeping node_bound as it is.

Other places need the same change. The undo stack entries now take routes[n] where they took nodes[n].route. Anything that restores a route on undo, or copies or resets a TreeBounds, has to write to routes; that code is elsewhere and I still need to check it. The route at a leaf stays kBoth, so the kept-route loop stops there as before. A test should run assign/undo sequences and check that the bounds match the old behaviour, and that every route returns to kBoth after a full undo.